Starting the launcher a second time on the same game folder runs a second copy beside the first, and both read and write the same folder. A second start should instead bring the running launcher's window to the front and then exit quietly, before it touches anything.

Today RunLauncher wraps the runtime, installs services, then goes straight on to build the HTTP transfer from the window's stored settings and start the UpdateRun. Nothing stops two processes working on one ProgramFolder at once. The guard has to come right after the services exist and before any of that, because even creating the transfer reads settings. I claim the folder through ClaimProgramFolder from platform/single_instance.h. I run the claim inside core::RunTopLevel so a failure there is reported like any other top-level failure. The claim is per folder, not machine-wide, so launchers for different game folders can still run side by side.

When the claim fails, I use the holder's process id and call ui::BringProgramWindowForward, then services.EndProgram(0). Exiting with 0 makes the second start end quietly rather than look like an error. The holder may not have a window yet, or may be closing. That is fine, because BringProgramWindowForward does nothing then. If the holder shows a message box, it should come forward and get the keyboard. A test should pin down that a second start in the same folder exits with 0 without reading or writing the folder, that it raises the first launcher's window, and that a start in a different folder still runs.